The FEC code defines its own packet marker byte, header size and maximum packet size as literal numbers. These duplicate values the packet layer already defines elsewhere and can silently drift apart. The FEC layer should take them from the shared packet definitions, and the build should fail if the two disagree.

Inside the fec namespace, kFecMarker is hard-coded to 0x50 and kFecHeaderSize to 22. kFecPacketCapacity is kSymbolOffset plus kSymbolSize, which is 20 + 1480, with a comment saying 1500. The packet side of the server probably has its own FEC marker, FEC header size and maximum UDP packet size. Today nothing ties those to these local numbers, so a change on one side would quietly break the framing on the other. I'll include packet/media_constants.h and alias kFecMarker and kFecHeaderSize to the corvaneserver definitions, so there is a single source for them.

The capacity is still computed from the symbol layout, because the symbol code depends on that arithmetic. Instead of replacing it, I'll add a static_assert that it equals corvaneserver::kMaxUdpPacketSize. A second assert checks that kFecHeaderSize equals kSymbolOffset + 2, which keeps the header consistent with the symbol offset plus the 2-byte length prefix. kSymbolOffset and kSymbolSize keep their literal values. I still need to confirm that media_constants.h really defines those three names with matching values, since no assertion checks the marker value. Because the checks run at compile time, no runtime test is needed. Existing FEC encode/decode tests should still pass unchanged.